The benchmark only measures the VST2 and VST3 binaries built alongside it. Their paths are fixed at build time. That makes it hard to compare two builds of the plugin, for example a release build against a branch, or an old binary against a new one, without rebuilding the benchmark each time. Users should be able to point the benchmark at other VST2 and VST3 binaries through the environment variables SONDREL_BENCH_VST2 and SONDREL_BENCH_VST3. When neither is set, the benchmark should keep using the built ones.

Right now each entry in kFormats is a lambda that calls MakeVst2Subject or MakeVst3Subject with the compile-time macros SONDREL_VST2_PATH or SONDREL_VST3_BUNDLE, passing a float or double flag. The path is baked in four times. The only way to bench a different binary is to redefine those macros and rebuild, which gets in the way of side-by-side comparisons.

I want the path resolved at run time. A small helper reads a named environment variable with std::getenv and falls back to the built path. That means adding an include of cstdlib. I treat an empty string the same as unset, so exporting the variable as blank does not hand an empty path to the loader. Two thin wrappers, one for VST2 and one for VST3, take the doubles flag and call the helper. The four table lambdas then stay one-liners and don't repeat the lookup. I looked at a command-line option instead, but the environment is simpler here because the formats table is built statically with no access to arguments.

The helper returns std::string, so MakeVst2Subject and MakeVst3Subject have to accept a string or something convertible from one. That needs checking against their declarations; if they take const char*, I'd pass c_str(). The lookup happens each time a subject is made, which is fine. A test should confirm three cases: an unset or empty variable selects the built path, a set variable overrides it, and each variable affects only its own format, VST2 or VST3.